The command line can only guess mouth shapes from the sound's amplitude, so `shapes` and `autokey --shapes` (including with `--update`) cannot use the line's spoken script to place the mouths. Users who have the text of the line want to pass `--text FILE --language NAME` and get shapes placed from that script. With autokey, the script should also be kept in the document.

Today RunShapes always fills per10ms from GuessShapes on g_sound's samples. RunAutoKeyUpdate and RunAutoKey call GuessDocumentShapes when o.guessShapes is set, and a false return becomes kCliFileError. There is no way to use a script. I plan to declare two entry points in the CLI header: ShapesFromScript, which fills the 10 ms shapes, and GuessDocumentShapesFromScript, which puts them on frames first..last and keeps the script in the document. Their bodies will live in cli_script.cpp, and both return 0 or an exit code after saying why they refused. Returning an int instead of a bool matters: a script can be refused for several reasons (missing or oversized file, unknown language, probably a licence check since the autokey file now includes licence.h), and the caller should pass that exact code on instead of folding everything into kCliFileError. In RunShapes I branch on a non-empty o.textPath, and otherwise fall back to GuessShapes unchanged. per10ms stops being const because it is filled on one of two paths.

In RunAutoKeyUpdate, o.replaceHandEdits is still passed through. In RunAutoKey it stays true. Both only take the script branch when o.guessShapes is set. On the GUI side, GuessSelectionShapes becomes a wrapper over FillSelectionShapes with a source callback, so a script source can reuse the same range logic. An empty result from the source returns early, because the source has already explained why. Usage and help text need the new options. Tests should pin down that a refusal's exit code propagates unchanged from each command, that leaving out --text keeps the amplitude guess, and that --update with the script respects hand edits.